In the firmware updater's build, asking for the IP address of an Ethernet port before any port scan has run returns an empty string. The updater should scan first and then answer, so the right address comes back. The flash programmer's build should keep answering from the table as it stands, without scanning.

Today GET_ETHERNET_PORT_IP goes straight to classifying the port and reading the Ethernet entry. If nothing has populated the table yet, a caller gets an empty ShortText. The flash programmer's build is fine with that, but the updater's callers probably ask for an address without scanning first. The port table already has build-specific switches such as trace_interfaces, which start_updater_usb_ports sets and stop_updater_usb_ports clears. So I'll add a matching boolean, ethernet_ip_scans, next to it. The lookup will check that flag together with ports_scanned and call SCAN_PORTS when needed. This keeps a lookup from forcing a scan every time, and it keeps the programmer's behaviour unchanged.

The start function sets the flag and the stop function clears it, just like the other updater switches, so a stopped updater goes back to the default. The guard on ports_scanned should mean a later lookup does not scan again. The test should run both builds from a reset table and ask for port 61. It should expect "127.0.0.3" and ports_scanned true under the updater, and an empty string with ports_scanned false otherwise.